When a task window (edit task, new task, quick task) changes a task, only the window that opened it learns of this, through a callback it handed over. Other views of the task list miss the update unless they opened the window themselves, and every opener has to pass its own callback. Any change to a task should reach every listener.

Today TfrmEditTask keeps a NotifyOwner std::function. Wire(owner) stores it, then runs the pending read marking, and notifyOwner() calls it if one was set. So a change made in the task window reaches only that one opener. A window opened without a callback tells nobody, and the callback says nothing about which task changed. I plan to have notifyOwner() call m_data.taskRows().NotifyChanged(m_task.localTaskId), so the shared task rows carry the news with the task id. Then the opener needs nothing to pass. Wire() keeps only the read marking, and its comment should say it runs once the opener is listening to the task rows. The NotifyOwner alias and member go. TfrmNewTask and QuickTaskPanel make the same move, and every caller of Wire and of the TfrmNewTask Open functions has to drop the callback argument. Those callers still need a look to be sure each one now listens to taskRows instead.

While I'm in here, TfrmProposal needs only time conversion and the present moment, not all of TdtmAppData. So it takes a const ServiceClock reference from m_data.serviceClock() and keeps its own copy, which narrows its dependency. A test should check that a move, a read mark or a proposal made in an edit window fires NotifyChanged with that task's id, including for a window whose opener never subscribed. It should also check that a proposal's due moment still converts between service time and local time correctly.